Escape is used on replies and echoed URLs before they are printed, and it only escapes bytes below 0x20, 0x7F and the backslash. Every other UTF-8 sequence passes through unchanged. That lets a reply or URL include a C1 control such as U+009B, which some terminals read as the start of an escape sequence. It also lets through a line or paragraph separator, or a bidirectional control that makes the text display in a different order. These characters should be written as \xhh, byte by byte, like the other controls, so output stays on one line and shows what was actually sent.

Escape currently walks the bytes with a range-for loop and switches on each byte on its own. Newline, carriage return, tab and backslash get their short escapes. Anything below 0x20, or 0x7F, becomes \xhh. All other bytes are appended as they are. Because each byte is judged alone, multi-byte characters cannot be recognised. U+0080 to U+009F are encoded as C2 followed by 80–9F. U+2028 to U+202E are E2 80 A8 to E2 80 AE, which covers the line and paragraph separators and the bidi embeddings and overrides. U+2066 to U+2069 are E2 81 A6 to E2 81 A9. None of these bytes is below 0x20, so all of them pass through.

I will switch the loop to an index so I can look ahead, and add a small helper. It returns how many bytes at a given position form one of these characters, or 0 otherwise. Reads past the end of the input return 0, so a truncated sequence at the end is not matched and its bytes pass through as they do today. When there is a match, I escape every byte of the sequence as \xhh and advance the index past it. I am not decoding to QString and escaping code points. That would change how invalid UTF-8 is handled and would make the output differ from the byte-level \xhh style used elsewhere. The hex formatting moves into a lambda so both branches share it. Other UTF-8, such as é, must still pass through as it is.

The header comment on Escape and the existing test comment both need to be reworded. The test should send a reply that mixes C2 9B, E2 80 AE, E2 81 A6 and E2 80 A8 with plain text, and check that each is escaped byte by byte while the text between them is unchanged. It should also check that a URL containing U+202E is escaped in the Connection Failed message on stderr.